Each engine package (audio, jobs, models, network) defines its own error struct with its own field names, text format and helper for turning it into a quillon::Error. Callers have to learn each package's quirks, and kinds are compared as loose strings. Every package error should share one shape and one way of being checked and formatted.

Today the audio package builds its errors through Fault, which constructs an audio::Error aggregate from kind, path, detail and an optional cause, then calls ToError. That relies on a hand-written Text() in this file ("audio: <kind>: <detail>", the path in parentheses, then the cause's text) and a ToError that wraps the struct with or without the cause. The other packages are moving to a shared package-error template: jobs::Error becomes an alias over a tag that carries the type name and prefix, models builds errors from protocol kind names, and callers switch from per-package AsError helpers to As<Error> with Kind and Message fields. Audio should follow the same pattern rather than keep its own formatting.

So Fault takes the kind by value, builds the error as (kind, detail, path) and calls AsError, passing the cause when one exists. Both Text and ToError go away here. The text format, in particular where the path and the "audio:" prefix appear, is probably now set by the shared type and its tag, and that needs a look. The utf8proc include also appears to be unused now, so it can go. Tests should confirm that As<audio::Error> still recovers kind and path, that the cause is chained, and that the message text is what is expected.